The C++ sources do not share one layout. Namespace and extern "C" braces sit on the opening line in some places and on their own line in others. Long parameter lists and boolean conditions wrap at different widths. Bring the whole project, including this test helper header, to a single consistent format so that later diffs show only real changes.

This test header defines the QVTEST_REFCOUNT macro, which packs addRef and release into one-line bodies that increment or decrement an atomic mRefs starting at 1. It also defines a QueryHostObject template whose iidEqual check against I::iid and FUnknown::iid runs past the line width the rest of the project is moving to. Elsewhere, namespaces open with the brace on the same line. Declarations such as setBusArrangements or getProgramInfo wrap at a narrower width than the new one, so they break in different places. Nothing behaves differently. The cost is noisy reviews and inconsistent diffs.

I am reformatting mechanically with a formatter style rather than by hand, so every file comes out the same. Under that style, function bodies in the macro go onto separate lines with braces on their own lines, the backslash continuations align at the column limit, and the long condition breaks before the ||. Other files get the same treatment: namespace braces on new lines, parameter lists refilled to the wider limit, and a closing namespace comment added. The only check needed is that the build and existing tests still pass, because the token stream is unchanged.